Listing a directory today gives only each entry's name, whether it is a directory, and whether it is a symbolic link. It gives no modification time, and there is no way to read where a link points. Callers need both: the times to show and preserve them, and the link targets to recreate links faithfully.

Right now DirectoryItem holds a name and the isDirectory and isLink flags, nothing more. The FileSystem interface has no call for a link's target, even though the ISO tree already decodes Rock Ridge SL into each entry's linkTarget and then drops it except as a flag. I'll add a FileTime modified to DirectoryItem. Each tree fills it when it records one, and it stays unknown otherwise. That way the unknown case is explicit and not a zero date. For ISO I'll probably prefer the Rock Ridge TF time over the record's own date. For UDF the time lives in each child's file entry. If that entry can't be read, the time should stay unknown rather than fail the listing.

For targets I'll add a virtual LinkTarget with a default body that clears the output and returns kNotFound. Trees without links, like UDF, then need no override, and only IsoFileSystem implements it. The default clears out so a caller never sees stale text. Tests should pin down that a link's target is returned, that kNotFound comes back for a plain file or directory, and that the listing's times match TF when present and fall back to the record date otherwise.